Quillo's player has no way to reach a TV guide for the IPTV channels a user has loaded, even though IPTV lists often link to one. Users want to open the guide from the player's right-click menu, the tray menu and the TV page's station list. It should sit beside "Find stations..." and open with the G key, so that seeing what is on now takes one step.

Today the player's context menu lists "Find stations...", "What played" and "Record", then a separator, then the toggles, Preferences and About. Each command has a key: Ctrl+L to find stations, H for what played, R to record, Ctrl+Comma for preferences. This test pins that order and those keys, so it has to learn about the new "TV guide..." entry. The entry goes right after "Find stations..." and opens with plain G. Its object name is Guide1, the same name the tray menu uses. That lets the test find it with item(menu(), "Guide1") as it does the other entries.

The key itself belongs to the player, as the tray code's comment says, and the menus only show it. I want the test to check the menu's order and the shortcut it shows, not how the key is handled. The TV list's own menu gets a copy with a widget-only shortcut, so the two shouldn't clash. That copy, and the tray menu's order, are covered by their own tests. Here I only check the caption order and that Guide1 shows G.